The picture can only be viewed at 1:1. The main window is locked to a fixed size, and the picture area is a fixed square of 257 by 257. Large images are hard to inspect, and small ones are tiny. Users want to zoom in and out with Ctrl+wheel and with keyboard shortcuts, return to actual size, and fit the picture to the window. The window should also resize and maximise, so there is room to look.

The transparency checkerboard is hard-coded to grey and white. It should take configurable colours.

PictureView today sets its fixed size to the image size and draws the image at 0,0. The mouse position it reports is the widget point, which equals the picture pixel only because the scale is 1. The checkerboard loop is bounded by the image rect, and its two colours are literal. I am giving the view a scale_. A fitToImage step will size the widget to the image times the scale, rounded up with a tiny epsilon so a fractional fit doesn't clip or gain a spurious pixel, with a minimum of 1 and zero for a null image. Painting will turn off smooth transforms so zoomed pixels stay crisp.

pictureAt maps a widget point back to a pixel using floor, clamped to width−1 and height−1. That clamp is needed because the rounded-up edge can go past the last pixel. The mouse readout will go through pictureAt. The checkerboard will cover the whole widget and take its dark and light colours from the caller. Its setter now always repaints, since the colours may change while "on" does not. Ctrl+wheel reports only a ±1 step through onZoomWheel. Other wheel events fall through so scrolling still works. The main window will own the zoom actions and layout. Tests should pin down pixel mapping at the clamped edge, fit rounding, and that a plain wheel still scrolls.